A test's record keeps what the run counted and the settings it ran with. It does not keep how the run was timed: whether square onsets came from the screen's frames or from the program's timer, whether key presses carry the input event's own time, the frame interval, and how many squares appeared late. Without that, a reviewer cannot tell whether a busy computer skewed the results. This should be stored with each new test. Tests saved before the change should stay as they are, with these values left empty.

The insert statement in TestStatements passes the run counts and settings through :time_stim_ms into testedusers_insert. bindTestData binds each one with nullWhenNoValue, so an unset count goes to the database as null. The struct now carries OnsetMethod, KeyTimeMethod, FrameIntervalUs and LateStimuli. The reader selects the new columns, and the file export handles them too. Only this insert path still drops them, so nothing new would ever reach the table. The procedure probably needs four more parameters in the schema, in this order. I should check that.

I'm adding :onset_method, :key_time_method, :frame_interval_us and :late_stimuli after :time_stim_ms. The two integers follow the existing pattern with nullWhenNoValue. The two method texts are QStrings and have no NoData sentinel, so they use nullWhenEmpty. An empty method is then stored as null, as it is for older tests, rather than as an empty string. Update and delete stay unchanged, because the timing belongs to the run and is set once at insert. A test should insert two runs, one timed by frames at a 16667 µs interval and one by round trip. It should confirm that each is read back and shown correctly, and that an older test shows no timing at all.